Two routines here walk a folder tree depth first with their own copies of the same loop: the search for a mount point inside a folder, and the emptying of a folder before deletion. Each copy opens streams by hand and must remember to close every one of them on each early return, so a missed cleanup would leak descriptors. The two copies can also drift apart. I want one walk that both routines share, with streams closed however the walk ends. Behaviour, messages and counts must stay the same.

Today `find_mount_inside` and `remove_contents` each keep a stack of `Level` records holding a raw `DIR*` and a path. Each reads entries with `readdir`, skips "." and "..", calls `identify` without following links, and opens subfolders with `open_subfolder` and `fdopendir`. Every failure path has to call `close_all` or `pop_all` before it returns. `remove_contents` also removes each folder from its parent once it is fully listed. It gets the folder's name by cutting the path after the last '/', and it skips that step for the item itself when the stack runs out. `find_mount_inside` stops at the first entry that `other_mount` flags, files included, since a file can be bind-mounted.

The real problem is the duplication, and the fact that cleanup depends on discipline. There are twelve early exits between the two copies, and each one repeats the same close-and-return code. I will write one templated `walk_below` in the posix namespace. It takes an owned `Fd`, the path used in messages, and two callbacks. `on_entry` receives the folder descriptor, name, child path and identity, and answers whether to go on, enter the folder, or stop. `on_leave` runs with the parent descriptor once a folder below the root has been listed to its end. Each level holds its stream in a `std::unique_ptr<DIR, int(*)(DIR*)>` with `closedir`, so a plain `return` from `VARNOLT_TRY` or `VARNOLT_ASSIGN` releases every open stream. That lets me drop the manual cleanup lambdas.

I could have given the walk a single callback with a pre/post flag, or made the mount search a special case of the removal. But the two callers differ in only two places: what happens to an entry, and what happens when a folder is done. Two callbacks and a small `Visit` enum state that difference directly. The walk returns `Result<bool>` so a stopped walk can be told apart from a finished one. `find_mount_inside` records the path it found in a captured optional, so it doesn't really need the bool, but the bool costs nothing. Each `Level` now also carries its name in the parent. That replaces the substring trick, and `on_leave` gets the exact name it must unlink.

Some details must survive the move. `on_leave` must not fire for the root: the caller removes the item itself through its own parent descriptor. So the call only happens when the stack is still non-empty after the pop. The finished stream must be closed before the parent removes the folder, which matches the old order. If `fdopendir` fails, the raw descriptor must still be closed, so `push` releases the `Fd` and closes it by hand on that path. `find_mount_inside` must keep opening its own descriptor with `openat(dir, ".")` so the caller's descriptor stays open and positioned. Now that goes through `Fd`, so an early failure cannot leak it either.

In `remove_contents`, the mount check has to come before the folder test, and the error must still come from `mount_during(child, removed > 0)`. Files are unlinked as they are listed and each removal increments `removed`; folder removals in `on_leave` increment it too. I will also add `<memory>`. I should check that `Visit` and `walk_below` are reachable as `posix::` from `remove_contents`, which sits outside that namespace in the same file, and that an anonymous namespace inside posix gives that access.

Tests should cover several cases. Emptying a nested tree of files, links and empty folders should leave only the root, with `removed` equal to the number of entries. A mount or bind-mounted file found partway through should produce the "already deleted" wording once something is gone, and the "nothing was deleted" wording otherwise. `find_mount_inside` should report a bind-mounted file and return nothing for a plain tree. After both success and error paths, the count of open descriptors should be unchanged. The caller's descriptor should still be usable after the search.